When the time-correction file CorrectionsTT.dat is missing, unreadable or empty, sun and moon times quietly fall back to the built-in Delta T table and the user is never told. Each window that needs the corrections also reads the file on its own. The file should be read once per run, and a problem with it should be reported once, at start-up, in the user's language.

At present the corrections are read separately wherever they are needed. DailyGraphWindow::showSky caches its own m_deltaTCorrections after calling ReadDeltaTCorrections. DailyGraphExports::textReport reads the file again when the sun or moon part is asked for. Any failure is swallowed into an empty vector, so the engine silently uses its built-in Delta T values. Two windows can therefore hold different copies, and nobody learns that the file is bad. I want a single table for the run, held in AppState as an optional vector of TtCorrectionRecord. An optional separates "not read yet" from "read and empty".

loadDeltaTCorrections reads the file and always sets the table, to an empty vector on failure. It returns the read error, or FileDamaged when the file holds no record, and it never creates the file. Start-up calls it and shows one message. The accessor deltaTCorrections loads lazily when start-up did not, which keeps the windows working in tests or other entry points, and it stays silent.

Both windows then call the accessor, and their own read code and the delta_t_file include go away. A test should cover three cases: a missing file (French message), an empty file (English message), and one valid record (no message). In each case it should check that the table is set, that the file is not created, that the accessor returns the same object, and that no second message appears.